partial_place builds a temporary std::vector of pairs on every call just to loop over two entries. It runs often during detection, so the allocation and copy are pure overhead. It should loop over the same pairs without allocating, and its results must not change.

Right now partial_place picks kMinor or kMajor with a ternary and builds a std::vector<Pair> from the first two elements of the chosen array. The loop then walks that temporary. Each call therefore allocates on the heap and copies two Pairs, only to read them once. A range-for over a plain array would be simpler, but the two branches of the ternary must have the same type. So I'll choose a const Pair pointer with the ternary and index q from 0 to 1, taking each entry by const reference.

The bound stays at 2, the same as the old kMinor + 2 and kMajor + 2 ends. Both arrays must still hold at least two entries, which the old code already assumed. The loop body is untouched, including the continue on the on(extra, ...) and on(extra | triad, ...) checks, so behaviour should be the same. A test should check that partial_place returns the same values as before for both the major and the minor case.